The tests turn kernel `String` values into `std::string` with a helper called `narrow`. The name does not say what the helper does, which is to give the plain ASCII text for the assertions. It should be renamed in every test that uses it. The `TextFile` module also exports `copy_chars_to_bytes`, a low-level copy with index, count and zero-fill rules. Its only remaining role seems to be in the tests. It should go, leaving `to_bytes` and `from_bytes` as the only character/byte conversions, so the test-facing surface stays small and clear.

The tests in this file and in the disk-command and disk-filesystem tests all compare kernel `String` values through `narrow(...)`. That covers mount point paths, trimmed separators, record owners, labels, directory names, time stamps and error messages. The helper works, but "narrow" says nothing about what the result is. The assertions compare against ASCII literals such as "mnt", "root", "TESSARY" and "Mon 3/7/26 9:05", so I want the helper called `ascii`. It is probably defined in a shared test support header, and I still need to check where it lives and rename it there. Then every call site in these test files changes with it, including `Recorder::note`, which builds its call log from an operation name and a path.

I prefer a straight rename everywhere to keeping both names with one forwarding to the other. An alias would leave two spellings for the same thing across the suite, and the aim is one obvious name. Because only the name changes, every expected string in these assertions stays exactly as it is. "File not found!!!", "File not found :(", "Error!" and the day-name list all stay the same, so any failure after the rename would point at a missed call site, not at a change in behaviour.

`TextFile::copy_chars_to_bytes` copies characters from `charIndex` into `bytes` from `byteIndex` while both stay under `count`. It then zero-fills up to `count` and returns the character index it reached. The test pins this with "ab" into four bytes of 9: it returns 2 and leaves a, b, 0, 0. That index-and-count interface is an awkward thing to keep in a public header when `String` already has `to_bytes`. So I am removing the declaration from the `TextFile` header and dropping the test block that exercises it. Before deleting the definition I need to confirm that nothing else in the kernel still calls it.

Around this, `String` is being tidied up. The null-terminated `char16_t const*` constructor and `String::from_bytes` go away, and the byte conversion gains a fallible form, `try_to_bytes`. That form returns nothing when memory runs out, which matches the existing `try_from_bytes`. Both byte paths share one private helper that writes the low 8 bits of each character into a buffer already sized to the text. `to_bytes` now resizes and fills instead of appending one byte at a time. A `zero_padded` decimal formatter also arrives for clock fields, and the time-stamp code probably moves to it. The "9:05" and "12:05" expectations hold it to the same output.

The edge cases that matter stay under test. `TextFile::to_bytes` of a two-character text still gives two bytes, with 0x3A and 'A' checked. `from_bytes` of 0x48, 0x49 still reads back as "HI". An empty buffer still gives an empty text. If `TextFile::to_bytes` starts using the fallible conversion, its failure has to surface as an error, not an empty buffer. I should check how the out-of-memory path reports that, as the big-file display test already does for reads.

After the change, the remaining `TextFile` test should pin the low-byte round trip in both directions, the empty case and the failure messages from `read` and `write`. The `RootFilesystem` and `Path` tests keep pinning mount-path trimming and prefix forwarding unchanged. Nothing should assert the removed copy routine any more.